While capture sits in a quiet spell, a server that pushes sound every few milliseconds, such as a monitor of a low-latency sink, still wakes PulseAudio's thread that often. The capture client should be able to read such input at a pace of its own during quiet spells, without losing sound, so that idle capture costs less.

Today Client::start makes a threaded mainloop and hands its pa_mainloop_api straight to pa_context_new. Every I/O event the context registers therefore fires as soon as the server writes, and the owner cannot hold input back. Asking the server for bigger fragments does not help with a source that delivers at its own rate. The only seam where reads can be delayed is the mainloop API the context is given. So when the caller asks for paced input, I make a PacedInput that wraps the threaded loop's API, and I hand its api() to the context instead. Callers that don't ask get the same plain API as before, because the new parameter defaults to false.

Order matters when closing. The context's last events are freed along with the loop, so paced must live until after pa_threaded_mainloop_free. close() resets it only then. The header needs <memory> and the PacedInput include. A test should pin down two things. First, a context started with pacedInput still connects and streams. Second, close() in either mode frees everything without a use-after-free, including when start fails partway and leaves the context null.